In a message field laid out right to left, undo and redo do not walk cleanly through what was typed. An undo can leave a line drawn at the wrong side. Some undo presses seem to do nothing because they only turn a line around. An undo can also wipe out the steps left to redo. Every state that undo and redo reach should show its lines at the side they were typed at.

Right now directLines gives each changed line its direction. When the document has a history, which it counts as undo or redo being available, it writes that direction straight into the undo stack. The direction therefore becomes its own undo step, separate from the keystroke that caused it. An undo may only flip a line, which looks like a dead key. Worse, when an undo or redo changes the text, directLines runs again and pushes a fresh direction edit, and that new command drops the redo stack. My fix is to return early whenever redo is available. In that case the text is coming back from history, and it already carries the direction recorded with the edit that made it. The history test then only needs isUndoAvailable.

For the direction to travel with its edit, I wrap in a single edit block the keys that can change a line's direction. These are a selection being replaced, Return or Enter, Backspace or Delete on a line with at most one letter of its own direction, and typing into a line that has no such letter yet. Other keys stay outside blocks so that Qt still merges a typed word into one undo. Input method events and pastes go into blocks too. The test should use a right-to-left layout. It types "hi", then Shift+Return, then "42", undoes until the field is empty and redoes back to "hi\n42". The caret should stay on the right throughout, and the Latin first line should still sit on the left.